While a player traces a word on the board, the strip shows only the letter tiles. Nothing tells them what the word will score until they submit it. The strip should show the traced word and its points, counted exactly as the host will count them.

Right now StripView redraws a slot when ClientModel emits stripChanged, and that is all it does. The player picks cells and presses Done without knowing the score. The client already holds the board's letters and the traced path. So I can score the word locally with the same rules::scoreWord the host uses. A separate client-side tally would be the wrong approach, because it could drift from the host. I'll add a right-aligned label beside the slots, transparent to mouse clicks and hidden when nothing is traced. It refreshes on stripChanged and also on boardChanged, since a new board or a taken-back pick alters the path. The path walk should stop at the first cell that isn't on the board. An empty path gives -1 and hides the label.

The header needs an accessor for the label and another for the points so tests can read them. The end-to-end game test should check that the previewed points equal the change in the seat's score once the host accepts the word, and that this happens on at least two submissions.